Multi-line values written between "{{" and "}}" in imported objects are emitted as-is, apart from quote escaping. Text that cannot sit between the braces therefore yields output that reads back wrong. Such values should be adjusted so they fit, and the writer should leave a visible note above the affected line saying what changed.

Today WriteCharacteristicList copies a multi-line value into "={{...}}" with only double quotes turned into \". The old comment says the scanner does not unescape these texts, so that escaping probably just corrupts them, and nothing guards against the value itself containing the closing braces. Multi-line initial values in WriteImportedObject are also pasted between "{{ " and " }}" unchanged. Keys currently go through DsmWord, and the other file moves that to DsmIdentifier. I plan to route both brace blocks through one helper, BraceBlockText, that makes the text fit and records a note.

The notes must land above the line that holds the value. So I add an optional `notes` out-parameter to the header declaration and the template overload. It defaults to nullptr, so existing callers still compile, and the body falls back to a local string when it is null. WriteImportedObject then builds each attribute line in a buffer and writes the notes first. Operations probably need the same treatment. Tests should cover a value that contains "}}" and one with quotes, checking both the output and the placement of the note.